The documentation for the interpolator's transform and its `ts_ocol_loc` parameter has to match how transform is about to behave. The output should carry time ticks, meaning the time stamps cut toward zero to whole numbers or the row numbers, and not raw stamps. An out-of-range output position should no longer raise a ValueError: it should be reported on standard output, with the ticks placed first. A value column with no known cell should produce a RuntimeWarning. Users need docstrings that tell the truth about these cases.

The class docstring currently says `ts_ocol_loc` is the position of the time stamps and that -1 leaves them out. The transform docstring promises the stamps at that position. It lists a ValueError for an output position outside the output or a non-finite stamp. In the transform implementation I am changing alongside, the stamps are turned into whole-number ticks with Python's int(), which cuts toward zero, so 10.7 gives 10 and -0.5 gives 0. Those ticks are what `_timestamps` records. The width check no longer raises; it only sets an out-of-range flag, and the position is then reported on standard output with the ticks placed first. Transform also collects value columns whose cells are all NaN.

So I am rewording both docstrings from "time stamps" to "time ticks" and explaining what a tick is, either a cut stamp or a row number. In the Raises section the ValueError keeps only the non-finite stamp case. I am adding a Warns section for the RuntimeWarning on columns with no known value, which come back as the interpolator leaves them (NaN or a default). Tests should pin down the truncation toward zero for negative fractions, an out-of-range position giving ticks first with no exception, and the warning on an all-NaN column.